If a character is deleted while its entry window is open, saving from that window can still write a document for it. Nothing ever shows that document again. A save for a deleted character should store nothing and tell the user the character is gone. A save whose document is already the stored one should write nothing.

Right now `SaveXMLData` calls `characterStillStored()` before it saves. That check sits outside the save's write transaction, so the character can be deleted between the check and the write. The check belongs inside the transaction. `WriteSave` already takes the write lock first, so it can look up the character's core data there and report a new `Gone` kind. `SaveEntryChange` then turns that into `EntrySave::Outcome::CharacterGone`. The window drops its pre-check and handles the new outcome by calling `tellCharacterGone()` and returning false. The quick-edit save in the sheet window gets the same treatment through `ValueSave`.

There is a second gap. Opening a window sets the revision with `setRevision`, which makes the document look as if it needs storing again. I will open with `setStored` instead. Then, when `ownStored` holds and the stored revision still matches, `WriteSave` commits as Own and writes nothing. Tests should cover two cases. First, deleting CoreData makes both the entry save and the value save return CharacterGone, leaves CharacterData untouched, and leaves no transaction open. Second, an unchanged save of a stored document keeps the revision.